The scan benchmark only measures trees in which every file has a single name, so it says nothing about how the scan behaves on backup snapshots made with hard links, where many files carry a second name. We want the benchmark to cover such a tree as well. It should also report how large the scan's table of files with several names grows, so that a memory regression there is visible. Finally, the gdu comparison passes apparent sizes while the scan now counts sizes on disk, which skews the ratio.

Today the benchmark generates three trees (shallow, deep, big) and times `du -s`, gdu where it is installed, and the drive scan on each, best of three. For the scan it also records the process's peak resident memory. None of the generated trees has a file with more than one name. The scan now counts what an item holds on disk, via allocated 512-byte blocks, and it keeps the link count per item, which it probably uses to count a multiply-named file only once. That makes the table of files with several names a new cost, and nothing currently exercises it.

I will add a fourth tree, "linked", placed under the work folder next to the shallow and deep trees. It models two snapshots the way hard-link backups keep them. "now" is generated with the same GenerateTree(…, 20, 10) as the shallow tree. "before" then gets a hard link to every third regular file at the same relative path. I walk "now" with a recursive_directory_iterator, counting regular files and linking when `files++ % 3 == 0`, creating parent directories as I go.

Like the other generators, this one builds into a ".partial" folder and renames it into place at the end. An interrupted run therefore never leaves a half-made tree that later looks finished; the stale partial is removed first. One detail matters: the link targets have to be computed relative to partial + "/now" before the rename, and since hard links name inodes, not paths, the rename does not break them.

Whole-process peak RSS would bury the link table's footprint. The worker is getting a LinkTablePeakBytes() accessor that is known before the run's last event is sent, so TimeScan can read it right after the end wait. I convert it to MiB into a new ScanResult field, carry the maximum across rounds in TreeTimes, and print it per tree on its own line with two decimals. On the non-linked trees it should stay near zero, which is a useful check in itself. I considered folding this number into the final "worst" line, but that line is probably what other tooling reads, so I leave its format alone.

The gdu invocation passes `-a`, meaning apparent sizes. Since the scan now weighs blocks on disk, gdu should do the same, so I drop `-a` and fix the comment to say "sizes on disk". The du call should already count blocks by default. The header comment also needs updating to describe the linked tree and the new peak.

To check this, the linked tree should generate once and be reused on the next run. Its scan should finish, and `du -s` on it should count each shared inode once. The printed link-table peak should be nonzero for "linked" and about zero for the shallow tree. A proper unit test of the table's accounting belongs with the worker, not here; this tool only reports numbers.